The prompt boxes in the main window still use Qt's stock input dialog. These are the reference-date prompt and similar ones such as auto-calc delay, results indicator, minimum spacing and sheet rename. Its buttons don't follow the app's chosen interface language, and it skips the shared window dialogs. These prompts should look and translate like the rest of the localized dialogs.

Today askReferenceDate calls QInputDialog::getText directly with this as parent. It passes applicationTitle, the miRefDate caption with a colon, and the current reference date formatted, or empty when RefDate is 0. Its OK and Cancel come from Qt's own translations, not from our language texts. The window already holds a Dialogs object whose input member takes caption, prompt, value and a bool& ok. I'm routing that member, and WindowHost::inputBox, through LangInputQuery. Calling Dialogs.input here keeps one place that decides which dialog appears, and lets a test swap it out. That is better than patching each call site to a different Qt widget.

The behaviour has to stay the same. Cancel returns early with ok false. Any accepted text goes through ReadDateFlexible, so text that is not a date clears the reference date, and referenceDateChanged still fires. The QInputDialog include goes away. A test should stub Dialogs.input and check two things: cancel leaves RefDate untouched, and an empty accepted string clears it.